Exact Shapley values for KAV models need to walk every interval slot of each feature. Today the interval lookup and factor tables only give the slot holding a value, or the slot total. The Shapley explanation module needs, for each feature, the full range of slots.

IntervalLookup keeps a per-feature record in features_ with a first slot index and a count. It only exposes n_features(), n_slots() and slot(j, value), which maps one value to one slot. IntervalFactors wraps the lookup and forwards only n_features() and slot(). The marginal and joint Shapley code in the new explanation module probably has to average factors over all of a feature's intervals, or enumerate them. For that it needs each feature's slot range, not just a lookup for one value. The cleanest option is to expose first_slot(j) and slot_count(j) as plain accessors on the existing record. Inferring the ranges by probing slot() with chosen values would be fragile, and slot() throws when an interval has no value under the lookup's rule.

IntervalFactors gets forwarding n_slots(), first_slot() and slot_count(), so callers holding factors never reach into the lookup. A comment should state the contiguity contract: the slots of feature j run from first_slot(j) through first_slot(j) + slot_count(j) - 1. As with slot(), j must be below n_features(), and nothing checks that. A test should check that the features' ranges tile 0 to n_slots() with no gaps, and that slot(j, value) always falls inside feature j's range.